Loading a CATIA model reads its whole data section into memory, and that copy stays in full until the model is closed. For large models this means the whole section sits in memory for the length of the conversion, even though the conversion passes through it roughly in order and seldom comes back. Memory use during a conversion should follow what is still needed. Conversions must still produce the same writer calls and the same log as before. If the file is shortened or changed while a conversion runs, the conversion should stop cleanly as a failed load rather than write data that is not the model's. The exported interrogation routines must behave exactly as today.

Today LoadSections reads the data section with one file.ReadAt into a std::vector, and fails with kDataSectionMissing when it comes back short. ReadDataLengthsFromBlocks builds a ByteCursor over that vector. entity_data_block hands out a subspan of it, and model_bytes_held counts its capacity. The whole section lives until the model is freed. The header is to lay out the intended use: the conversion reads blocks through entity_data_block in roughly forward order, and the interrogation routines read anywhere and must not throw.

Shrinking the vector in place does not fit, and neither does mapping the file. What I want is for data_section to become an object that reads the section in full once and can then let go of pages behind the reader in steps of data_release_step(). The default step is 1 MB, and the load takes whatever value is set. Letting go should only happen while a LettingGoOfReadData guard lives, and the guard's constructor and destructor adjust a counter in detail. Section code inside this file then depends on a small interface: Read(file, offset, length, step) returning success, loaded_bytes() for the load-time cursor pass (nothing has been let go of yet), size(), BytesHeld(), and Block(start, length) returning a span. Because Block may need to read pages back from the file, section can no longer be const in entity_data_block. The bounds check against section.size() stays as it is, so nullopt cases are unchanged. ModelFileChanged gets its constructor here with the message text. The conversion entry point keeps the guard, catches ModelFileChanged, logs it under kDataSectionMissing and returns kConversionLoadFailed. To read back a stretch into an existing buffer, CatiaFile needs ReadInto.

There are several edge cases. The header promises that a block stays readable through the next call as well, so the section must keep at least the last two blocks handed out. A block that spans a page boundary must be whole. A re-read that comes back short, or differs from what was loaded, must throw rather than return wrong bytes. Presumably the section keeps something like a checksum per page to detect the second case, but I still have to settle that. Re-reads need the file to still be open at the original offset. A step larger than the section should behave as if the section is kept whole.

The test should import the same models twice: once with the step set huge, and once at 4096 bytes. It should then check that the writer description and the log are identical. The models should include ones that revisit earlier records, such as the colour table and DITTO details. A second test should shorten the file once writing starts, using ShorteningWriter, and expect the load-failed result and the logged error.